The profile writers still reach back into the cam's geometry to draw. When the SVG profile is written, the follower and pitch-curve overlay is built from the cam design and its sampled turn: the cam is evaluated again at zero degrees, and arc radii and centres are recomputed from the fitted pieces. Writers should draw only from an outline that has already been collected, with the follower pose, pitch curve and arcs ready to use. The geometry is then asked once, and the SVG, DXF and G-code outputs cannot drift from one another.

Today `profileOverlay` takes the `CamDesign` and the sampled turn. For roller kinds it copies every point's pitch coordinates into the overlay, and it calls `camPointAt(cam, 0)` to find where the follower stands. It then reads `baseRadius`, `rollerRadius`, `pivotDistance` and the turning sense straight off the design. Because of that, this drawing file has to include the geometry header, and the `ProfileDrawing` has to carry a pre-built overlay. `svgArcPathData` takes `ArcPiece` and calls `arcRadius` for each one. The G-code writer does the same with `arcCentre`, and it reverses the pieces itself. So every writer re-derives things the collection step already knows.

The fix is to let the collected outline carry what the picture needs. That is the follower's pose at theta 0 as an optional value, the pitch curve as points or arcs, and arcs that already hold their radius and centre. The overlay then depends on the pose alone. `ProfileDrawing` becomes the outline plus writing options such as the layer name, decimals and words. The SVG writer builds the overlay from `drawing.follower` and reads the pitch points from the drawing.

I could have kept passing `CamDesign` and only moved the pitch points out. That would still leave the writers calling `camPointAt`, which is the coupling I want gone. Keeping `ArcPiece` and calling `arcRadius` in the writer would also work. But the G-code writer needs the centre and the SVG writer needs the radius, so it is cleaner to compute both once when the arcs are collected.

For each follower kind, the overlay reads the same quantities from the pose that it used to read from the design:
- The knife and roller kinds use the pitch point, and the roller also uses its radius.
- The flat follower uses `contourX - contactOffset` for the stem axis and `|contactOffset| + 0.4 r0` for the half-width of the face.
- The oscillating follower used to pick the sign of `pivotDistance` from `CLOCKWISE`. Now it takes `pivotX` as given, so the collection step must apply that sign exactly as before. I need to check this.

When there is no pose, `profileOverlay` returns an empty overlay. Its cover is not even seeded with the base circle. `profileOverlaySvg` still emits an empty `follower` group. The pitch curve used to be filled only for roller kinds, and the overlay function now has no say in that. The outline collection has to keep that rule, so knife and flat cams get no dashed pitch curve. I also need to check that a straight piece's radius is still non-finite, so that the `isfinite` branch still writes a line.

Several other places change along with this. `ProfileDrawing` in its header drops its own fields in favour of the outline base. `writeSvgProfile` builds the overlay locally and passes the drawing as the outline. The DXF writer and anything else that used `ArcPiece`, `innerWall` or `outerWall` probably has to move to `DrawnArc` through the base. The G-code writer takes passes whose arcs are already in cutting order, with their own starting point. Whoever builds those passes must do the reversal that used to happen in the writer.

Tests should show that the SVG output is unchanged for each of the four follower kinds, both clockwise and counter-clockwise. The oscillating pivot's position and the flat face's extent deserve close checks. Further tests should cover these cases:
- A pitch curve given as arcs is preferred over points.
- A missing pose yields only the empty follower group and no extra bounds.
- G-code arcs keep the same `I`/`J` values and the same G2/G3 choice as before.